When the sound card refuses to start, loses the stream, or never fills the CD test recording, the CD test window should stop cleanly. It should free the card, report the failure once, and put the channel field back to what it showed before. That way the user can record again or close the window.

StartTestCDRecording only handles a refusal at start. If RecInPrep or RecIn fails, it resets the audio, clears RecordingOn and shows "Error Initializing Sound Card". A WaveError that arrives later, from a lost stream or an overdue recording, gets no handling in CDTest. The window then probably stays stuck with RecordingOn set and the channel field still red and reading "Recording". I want one path for both cases, an AbandonRecording step. It resets the audio, clears RecordingOn, restores the channel field and shows the message. I also override event() so that a WaveError, recognised by IsWaveError, goes to that same path. This matches what RtaWindow and DistForm do with their AbandonRun.

To restore the field I need to know what it held, so I save its text and palette in channelBefore_ and channelPaletteBefore_ just before starting. On a refusal at start the field has not changed yet, so restoring it does no harm. A test should post a WaveError during a recording. It should then check that RecordingOn is false, the channel text and palette are back, and exactly one message appears. A second recording should also be able to start afterwards.